The single-instance guard keys its socket name only on the window title and the user name. So when the same user runs the program on two desktops at once (say two X displays, or a Wayland session beside an X session), the second start finds the first copy's socket and hands over to it instead of opening on its own desktop. The name should also depend on which desktop the program runs on. Starts on the same desktop must still find each other, even when the display is written in a different but equivalent form.

Today TekKopya's constructor builds ad_ from soketAdı(başlık, kullanıcıAdı()). That hashes the title and user with SHA-1 and keeps the first 16 hex characters after a "Tarvela-" prefix. Nothing about the session goes in, so every desktop of one user shares one socket. I want a third input: a normalised desktop identity, hashed with a newline separator like the others, so distinct values cannot run together.

The identity comes from the environment in priority order. WAYLAND_DISPLAY wins if it is set. Otherwise DISPLAY is used. Failing both, XDG_SESSION_ID is used. If none is set, the identity is an empty string, so headless starts still meet each other. Each source gets its own prefix ("wayland:", "x11:", "oturum:"), so a session id can never collide with a display name. For X11, ":0", ":0.0" and "unix:0" name the same desktop. I drop the screen suffix by cutting at the first dot after the last colon, and I strip the leading "unix" transport word. A host name before the colon stays, because a remote display is a different desktop. Cutting only after the last colon keeps dotted host names intact.

I keep the normalising in a static masaüstüAdı that takes the three values as plain strings rather than reading the environment itself. That way a test can feed it inputs directly. soketAdı gains a third parameter, and existing callers and tests must be updated. The tests should pin down that the socket name differs by title, user and desktop, that ":0", ":0.0" and "unix:0" normalise alike, that a remote host differs, and that Wayland takes precedence. A process-level test could also start two copies with different DISPLAY values and separate settings and user names, and check that both come up on their own.